The stop signal's shared source file is cluttered with Linux-only code: futex headers, a raw futex wake inside Request, and two copies of WaitFor kept apart by preprocessor guards. This makes the common logic of requesting, clearing and subscribing hard to read. It also makes it risky to touch one platform without disturbing the other. Each platform's way of sleeping and waking should live on its own. The shared file should stay platform-neutral, and stopping and waiting should behave exactly as they do now on Linux and elsewhere.

Today this file holds two wait strategies at once. On Linux, WaitFor builds an absolute CLOCK_MONOTONIC deadline and sleeps with FUTEX_WAIT_BITSET_PRIVATE on the 32-bit requested_ word. It goes round again after a wake-up or a signal until the word is non-zero or the steady clock passes the deadline. Request raises the word, calls each subscriber's onStop_, then issues FUTEX_WAKE_PRIVATE for INT_MAX waiters and also calls wake_.notify_all(). On other systems WaitFor is a plain condition_variable wait_for on mutex_ with a predicate on requested_. The guards are what tie these together, and they spill into the includes and into Request itself.

I want the shared file to keep only the common part. Request will call a private WakeWaiters(), declared in the header as the platform's half and called with the lock held after the word is raised. Both WaitFor bodies move out, along with the futex headers and climits, into stop_signal_linux.cpp and stop_signal_win32.cpp. The header comment on wake_ will say it is for systems with no wait on a word. Any other place that still relies on wake_ probably needs a look.

The Linux file must keep the futex WaitFor as it is, with the absolute deadline, the re-check loop and the early return when the word is already non-zero. Its WakeWaiters issues the futex wake. The Windows file keeps the condition-variable WaitFor, and its WakeWaiters calls notify_all. The Linux side probably no longer needs to notify wake_ at all. The build has to choose the right file per platform. Tests should pin down three things: WaitFor returns false once the timeout runs out, it returns true promptly when another thread calls Request mid-wait, and it returns true at once if the signal was already requested. After Clear, waits should time out again.